The helper that calls updateBatch on any block kind, whatever its signature, is written out three times: once in the unit-test helpers, once in the fuzz helpers, and once inside the Python bindings' Batch. The copies already differ. The fuzz copy never passes aux, and only the bindings copy silences unused arguments. I want one shared version so tests, fuzzing and bindings dispatch to updateBatch the same way.

Today the test helper file defines test::updateBatchOf, which returns OskaControlReturnCode and picks the five-, four- or three-argument updateBatch from BlockTraits kAuxSize and kHasTransform. The fuzz helpers have a narrower copy that takes only in, out and count and passes nullptr for tf. The bindings have a private Batch::call with the same branching, plus (void) casts for the unused arguments. I'm moving a single updateBatchOf into namespace oska, beside BlockList, with tf and aux defaulting to nullptr. Its return type is deduced rather than fixed, and it carries the (void) casts so no branch warns. I'm deleting all three copies.

Callers then change in two ways. The tests drop the test:: qualifier and call it unqualified inside oska. The bindings call oska::updateBatchOf in place of Batch::call. The fuzz callers that passed three arguments keep compiling because of the defaults, and with the fuzz copy deleted no second updateBatchOf overload is left to collide with. The existing tests cover what matters: batched output matching the update loop bit for bit, the not-ready and overlap error paths, and no allocation on the success path or the not-ready path.